The book maker reads FB2, EPUB, HTML, comic archives, PDF and folders. Kindle books (MOBI, AZW3, PRC), Word and OpenDocument files (DOCX, ODT), RTF and Markdown cannot be added to a project, so users have to convert them somewhere else first. Manga have a second problem. When a comic archive's ComicInfo marks it as read right to left, its double-page spreads are still split left half first, so the pages come out in the wrong reading order. I want these formats accepted. I want a manga's spreads to come right half first unless the file has its own settings.

Right now the document item knows six classes: Fb2Class, EpubClass, HtmlClass, ComicArchiveClass, PdfClass and FolderClass. kFormats maps extensions onto all of them except FolderClass. Each class pairs a name with a reader through Create<>. The readers for the new formats are DocxReader, OdtReader, RtfReader, MarkdownReader and MobiReader, and they live under documents/. So this file mostly has to include them and add five more classes: DocxClass, OdtClass, RtfClass, MarkdownClass and MobiClass. Each gets a stable registry name in the same "TBlmFileItem…" style. RTF and Markdown are read with ReadRtfFile and ReadMarkdownFile, while the others use ReadDocx, ReadOdt and ReadMobi. Each kFormats entry also names its library, and I fill those in honestly: libmobi, libarchive plus libxml2, built-in, cmark.

In kFormats I give the Kindle extensions mobi, azw3 and prc a shared group with per-extension descriptions. DOCX, ODT, RTF, md and markdown get a group name and an empty description, the way the table lets them. UnregisterDocumentItems lists the classes by hand, so it has to list all five new ones too. If I miss one, a registration is left behind after teardown. The header also needs the new static class members declared next to the old ones.

The manga fix starts in the comic archive reader. ReadComicInfo fills only DocumentInfo today. It will take the whole Document so it can set document.rightToLeft when the Manga element reads exactly YesAndRightToLeft. A plain "Yes" is a manga with no stated direction, so it stays left to right. On the writing side, WriteTo currently builds PicturesAhead straight from Settings().picture. I'm putting the choice in one member, PictureSettingsOf. It copies the settings and flips Split::kLeftToRight to Split::kRightToLeft only when three things hold: the document is right to left, the split is left to right, and the item has no settings of its own (!HasOwnSettings()). It also records a Note so the user can see why the order changed.

I considered putting rightToLeft into the project-wide settings, or into the reader. The document is the thing that knows the direction. The split, though, is a choice made by the user or the book. So the item is where the two meet. If the user set a split on this one file, that split is what they asked for, and I keep it as is. If the split is off or already right to left, I leave it alone, and I only touch the left-to-right case.

Other pieces land alongside this. TextFileItem registers more plain-text extensions and gains TextClassByContent, which InputItemClass falls back to when no extension matches. The header comment should name the new formats. None of that touches the logic here beyond the includes.

The test needs to pin down the ordering. It builds a 1200×500 spread, dark on the left half and light on the right, so the two halves really differ. One cbz has ComicInfo with Manga Yes and one has YesAndRightToLeft, and the split is set to kLeftToRight. The Yes comic has to produce two distinct pages. The right-to-left manga with book settings has to produce them in reverse order. The same manga with its own settings has to keep the left-first order.